An "&" in a label's caption is always taken as an accelerator marker and hidden. Labels that must show text literally, such as file names, prices or "A & B", cannot do so. Users need a way to turn accelerator processing off per label, with sizing following suit.

Today TRxLabel always ORs Qt::TextShowMnemonic into textFlags(), so every lone "&" is consumed as a mnemonic marker. measuredText() also treats a caption that is exactly "&" as a blank and measures a single space. AutoSize measurement and painting both follow from these two helpers, so a lone ampersand can never appear. I am adding a boolean property that defaults to true, which keeps existing labels unchanged. Making it a per-label flag fits better than escaping "&&" in captions, because callers set captions from data they do not control.

When the flag is off, textFlags() drops TextShowMnemonic, and measuredText() returns the lone "&" as real text instead of a space. The setter returns early if the value does not change. Otherwise it calls adjustBounds() so an AutoSize label re-measures, then update() to repaint. A test should cover "A & B" and a bare "&" with the flag both on and off, checking that the measured width changes and that toggling resizes an AutoSize label.